Several readers each carry a private copy of the same helper. It wraps the offending text of an error message in double quotes and shows control and non-ASCII bytes as \xNN. The copies are identical but live apart, so a fix or a change to the format would have to be made in each one. The wanted outcome is one shared quoting routine that every reader's error messages use, with the message output left exactly as it is now.

This file has its own file-local `quoted`, used by `RowReader` when the row number is not an integer, when a value cannot be parsed as a real, and when a value exceeds float range. The text input module has the same function in its anonymous namespace. So do the Gaussian-style reader, the CASTEP/CP2K record-line code (`Quoted`) and the shared orientation/row code (`Quoted`). Every copy does the same thing. It quotes the text, and any byte below 32 or at or above 127 becomes \x followed by two lowercase hex digits. The simplest home for one shared routine is the text input module, because it already quotes text for its own numeric errors and every reader reads through its `TextInput`. I'll move its copy out of the anonymous namespace and declare it in the header as `QuoteForMessage`. Then I'll delete the local copy here and call the shared one at the three sites.

The output has to stay byte-for-byte the same, including the lowercase hex and the closing quote. Empty text becomes just "" where it reaches the routine. The other readers need the same swap, and any reader that does not yet include the header needs it added. A test should feed a row with a non-numeric or out-of-range token that contains a control byte and a high byte, and check the exact message text and column.